When an author leaves an entry of a call's argument list on the same line as the entry before it, and that entry is itself a call, concatenation or assignment pattern that they broke inside, the formatter moves it to a line of its own. For example, `$sformatf("%4h", {get_func3(), imm[5:4], ...` split across lines, or `f(first, {x_entry,` with `y_entry}` on the next line. The entry would span lines wherever it started, so moving it only discards the author's layout and costs a line. Keep such an entry where the author put it whenever its lines fit there.

In `Writer::bracketed`, each entry after the first gets a separator chosen by `after_break`. That flag turns true whenever laying out the entry raised `kept_lists`, meaning the entry holds a list kept one entry per line as written. It does so without checking whether the author started the entry on a line of its own, so `f(first, {x_entry,\n y_entry}, last)` gets a hard line before the brace. A second case has no kept list: an entry broken inside, but not one per line, still sits in a plain fill of lines. When it does not fit flat, the fill breaks before it, even though the author broke inside it and not before it.

For the first case I narrow the condition. A kept list forces the hard line only where the entry starts a line (`starts_line`), the list is comma-led, or the entry has no position `at`. Otherwise the entry stays on the line of the one before. The entry after it probably still goes below through `broken`, and the test changes expect that: `last` drops to its own line. The existing case where the author did start `{x_entry` on its own line has to keep its output, so I add that input as a separate test.

For the second case I need to know which entries the author broke inside. I add a `broken_lists` counter to `Writer`, next to `kept_lists`, and raise it by `read.broken` from `reader::entries` each time a bracketed list is read. Around `layout(n)` I compare it with its earlier value. I record the index of the separator before the entry when four things hold: the entry has a position and did not start a line, the list is not comma-led, the chosen separator is of kind `Line` (not an empty or space separator for a left-out entry), and the entry is itself bracketed. A small helper answers the last check. It looks through an `ARG` with exactly one significant child and accepts `CALL_EXPR`, `CONCAT_EXPR` or `ASSIGNMENT_PATTERN`. Other expressions that happen to contain a broken list, such as a binary expression around a call, are left alone on purpose. Their first line need not be where the break sits, so gluing them would not follow the author.

I could simply turn those separators into spaces in the one fill, but then the entry would stay glued even where its lines no longer fit, and the fill would overflow. So I build a second alternative instead. It copies the items, puts `Doc::space()` at the recorded indices, hangs the fill inside `open` and `close`, and offers it with `Doc::prefer_at_any_depth` over `filled`. The renderer then takes it only where it fits and falls back to the usual layout otherwise. I build it only when `grid` is empty. When a grid of the author's rows exists, it already keeps their line breaks and is preferred in the same way, so a second alternative would compete with it for no gain. The copies must come before `items` is moved into `Doc::fill`.

The tests should pin down three behaviours at width 70. The concatenation after `"%4h",` stays on that line with its continuation lined up under it. In `$fatal(1, $sformatf({...}, i))` the concatenation stays after `$sformatf(` and the trailing `i` moves below it. The renamed kept-list case shows `{x_entry,` kept after `first,`, while its counterpart, started on its own line, still breaks there. The existing wide-format `$display` case and the comma-first grid case should come out unchanged, because comma-led lists and gridded lists are excluded.